The two pair readers in the DXF scanner each turn a group-code line into a number by trimming it and then converting it, repeating the same steps. I want one shared way to read a group-code line so both readers always agree on what code a line holds.

Right now ReadPair and ReadWholePair both take the raw line from DxfLineReader, pass it through TrimText, and hand the trimmed text to GroupCode. The value line goes through TrimText alone, and that should stay as it is. The code lines are the duplication: two readers each spell out how a code line becomes a number. If trimming or parsing rules ever change, for example around stray carriage returns or padding, one reader could drift from the other. I plan to add a single helper, GroupCodeOfLine, that takes the untrimmed line, and call it from both places. I prefer this over leaving the two calls inline because the meaning of a code line then lives in one place. The helper can probably also parse digits while skipping whitespace, without building a trimmed string first, but I still need to check how GroupCode and TrimText are used elsewhere.

Nothing else in the readers changes. The AtEnd checks stay in place, and ReadPair still returns EntityEnd when the code is 0. The helper has to give the same result as the old trim-and-convert steps on every input. A test should cover code lines with leading spaces, trailing spaces, and a trailing carriage return. It should also cover a line with a bare "0", which must still end the entity in ReadPair, and a malformed code line, which must give the same result as GroupCode does today.